The live exchange tests carry their own copies of helpers that the shared test-host support already offers: a raw-socket forger that builds a drive's reply by hand, a property reader for the source filter, and hand-written Variant lookups. The refusal and timeout checks are spread over near-identical blocks that assert different things, and the Japanese refusal case sits in the code-page test with only its error text checked. I want the file to use the shared helpers and hold each behaviour in one place. Every refusal and every timeout should be checked as fully as the most complete case.

This file tests one request at a time against the simulated drive on 127.0.0.1. It has its own tools for this. `ForgedReplies` opens a UDP socket bound to 127.0.0.2 and builds a reply datagram with `velkor::framing::buildDatagram`. `sourceFilterOn` reads "SrcIpFilter" through a Variant. Other tests read "MyPort" and `DISPID_CodePage` the same way, by hand. These tools are why the file includes the POSIX socket headers and `velkor_ids.h`. The control tests' own helpers are moving into the shared host support, which offers `Peer`, `getBool`, `getLong`, `get` and `replyDatagram`. So I can drop the local copies here and read properties by name, for example "CodePage" instead of the dispatch id. The forger becomes a `testhost::Peer` on 0x7F000002 that sends `replyDatagram(...)` to the exchange's bound port. I still need to confirm that `Peer` takes an address, exposes `bound()`, and that `replyDatagram` sets the reply marker on its own. The control tests no longer set `kMarkerReply` themselves, which suggests it does.

Refusals are tested in three places. Two blocks in the refusal test differ in the refused request, the code, the reply form and whether "MX1" is answered first, and the second checks less. A third block, in the code-page test, checks only the error text for a Japanese drive refusing "Q1" with 0x82. I will make a case table holding the refused request, the code, the expected hex text, the reply form and the drive options. `nakCommand` is the first four characters of the request, which gives "MY51" as before. The rig takes the options so the Japanese drive can be built. "MX1" is sent first only when the refused request is neither "MX1" nor "Q1". The expected request count follows from that: two or one. `ReplyBytes` of {21, code} is asserted only for the binary form, because the text cases never asserted it. With this layout the double-byte case also gets the abort, reply-flag, retry-count and nothing-more-sent checks.

The timeout has the same duplication. One block has a late drive answer after three re-sends, then stops the drive and expects a timeout. A separate block with an always-silent drive checks the "n/9" re-send notices, a retry count of 10 and that nothing more is sent. I will fold the second block into the first. After `stop()` I clear `told`, then expect `AbortFlag`, `RetryCount` 10, the timeout text, 15 sends in total, the nine notices "MX1 1/9" through "MX1 9/9", and silence afterwards.

Both parts then register the same listener. The first part's listener should also record the total, so its expectations become "MX1 1/9" and so on. A small `recordResends` helper avoids writing the lambdas twice, and `timeoutText` builds the message from the drive's port. That port has to stay readable after `stop()`, which the old code already relied on.

One check disappears: the merged block cannot assert that the drive received ten copies of the request, because the drive is stopped. The send count and the notices cover that instead.

A `Requests` alias shortens the repeated vector-of-byte-vectors comparisons. The forged-reply test keeps its logic: the filter is on for a named drive and off for the broadcast default. The port test compares `getLong` of "MyPort" with the bound port.